When a project is loaded, the default simple-mode menu selections it provides are thrown away, so the simple-mode menus do not start on the intended items. The defaults should be kept on the project so the menus can use them when they appear.

Right now CKTProjectConfigHost::SetDefaultSMMenuSel is an empty override. Its comment says the defaults are not kept yet because the simple-mode menus come with the text windows. Since the host does nothing, whatever menu and selection the config code passes in is lost. CKTProject is the natural owner, because the host already forwards GetSDCardNo and GetSoftExceptionState to it. I will forward the call to m_pProject->SetDefaultSMMenuSel and drop the outdated comment.

The interface passes ints, and I expect the project setter to take DWORDs, so I cast both values with static_cast. A negative value would wrap to a large DWORD. That setter probably needs adding or checking on CKTProject, along with bounds handling for the menu index and a getter the text windows can read later. While I am in the file I will also collapse ShowErrorBox to one line. A test should load a config that sets a default, then confirm that the project reports the same menu and selection.